When the output-header cleanup adds cards that are not there yet, such as BLANK, BSCALE, BZERO, DATAMAX or DATAMIN, they go in right after the first card. That places them between BITPIX and the NAXIS cards. FITS readers need BITPIX, NAXIS and NAXISn together at the start of the header, so they refuse to open these files. New cards should go after the last axis card.

Right now hdrclean reads BITPIX and then reads card "1" with im_rkey_t. That read rewinds the header, so cards written afterwards are inserted after the first card. That card is SIMPLE, or BITPIX itself when BITPIX was written just before. So anything hdrclean adds, such as BLANK, BSCALE, BZERO or the data range, ends up in front of NAXIS. Insertion evidently follows the current card set by the last read, so the fix is one more read before any writes. I read NAXIS, and if it is between 1 and 999, I read NAXIS<naxis> built with im_key. That makes the last axis card current. I keep the rewind to card 1, because it still shows the header can be walked.

Edge cases. If there is no NAXIS, the current card stays where the earlier reads put it; if NAXIS is 0 or out of range, the NAXIS card read last is current; and the result of the NAXISn read is ignored. That matches what the helper's comment promises. I should check that im_rkey_i on a failed lookup leaves the current position unchanged. A test should create an image with NAXIS=2 and no BSCALE or BZERO, run hdrclean, and assert the card order SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, followed by the new cards.